The "Burn CD with ISO ..." toolbar button often looks exactly like the CD image (reader) button. When the desktop theme has no burner icon, it falls back to the same plain disc. Users need to tell the two tools apart at a glance, so the burn button needs its own distinct icon.

Right now burnAction_ asks the theme for "media-optical-burn" and falls back to StandardIcon(QStyle::SP_DriveCDIcon). That is the same icon cdImageAction_ uses. On any theme without a burner icon, the two toolbar buttons come out identical. The fix is to stop depending on the theme. Instead I'll draw our own icon: take the existing DiscPixmap, which ProgramIcon probably already uses nearby, and paint a red recording dot in its lower-right corner. I'll render it at 16, 22, 32 and 48 pixels so the toolbar gets a crisp size. The pen width scales as size/16 and the dot is 45% of the side.

I'm deliberately dropping the theme lookup rather than keeping it with a better fallback. A themed burner icon could still look like the reader's, and this keeps the look the same everywhere. The new function needs a declaration in the header the form includes. It would be worth checking that DiscPixmap returns a pixmap with a transparent background at each size. A test could check that the burn action's icon differs from the CD image action's and offers all four sizes.